Every glyph outline is made again each time it is asked for. Text repeats its letters heavily, so rendering redoes the same outline work over and over. Outlines already made for a font record at its current size, style and resolutions should be reused. Opening the record at a different size, style or resolutions must not reuse outlines from the old settings.

Today a ZevFont keeps isOpen, the faceStyle its cached face was matched for, and the FreeType face itself. Each face is opened once per record and style and kept until the record is freed. The outlines are not kept: every request for a glyph probably loads it from the face again and converts it to pixel-space, y-down, unhinted. A letter that appears a hundred times is built a hundred times. The face cache keys only on style, but an outline also depends on size and the horizontal and vertical resolutions. So I am adding a separate owned outlines pointer for outlines made at the opened size, style and resolutions, rather than folding outlines into the face cache.

The simplest rule that stays correct is to drop everything when the record is opened with different settings. I will not key each entry on the settings; the header comment will say that. The open path then has to clear the outlines whenever size, style or either resolution changes, and the free path has to release them. Whether reopening with identical settings keeps them still needs a decision in the open code. Callers must not hold on to an outline across a reopen. Tests should check three things: a repeated glyph returns identical outline data; reopening at another size gives freshly scaled outlines; and freeing the record releases the cache without leaking.